Several player features are not connected to the window. The repeat button does not show whether looping is on, and the "countin offset" field is never read. The movie container's file field does not show the loaded movie. The player also cannot check whether the user may play the loaded song. All of these should work as users expect.

The host that the player talks to gets a Controls bundle. It holds references to the time bar, the labels and the play button, plus the callbacks songDataFields and repaintPlayerArea. setPlayButtonState sets the play button's toggle state with dontSendNotification. showMoviePath only writes the path to the log through plog. Nothing lets the player show its loop mode, read the count-in offset, tell the movie field what it loaded, or ask about the user's right to the current song. So the player's host interface needs these calls, and this host has to answer them.

I'll follow the pattern Controls already uses. The repeat button becomes a reference, just as the play button is. Values owned by the main component come in as std::function callbacks, so this class stays free of its field layout. showLoopMode mirrors setPlayButtonState and uses dontSendNotification, so showing the state never looks like a user click. getCountInOffset gives 0.0 when no callback is wired. showMoviePath keeps its log line and forwards a juce::File only if showMovieFile is set. mayPlayCurrentSong hands the question to the main component's callback. The main component must fill in the new Controls members. Its tests that play the demo song probably need a user level that is allowed to play it. A test should check three things: looping toggles the repeat button without firing its click, the offset field's value reaches the player, and the movie field shows the loaded file.